When the chart is zoomed in to a small field, drawing the constellation boundaries and constellation lines still runs every segment of the whole sky through the projection, even though nearly all of them land nowhere near the screen. That cost shows up on every redraw. Segments that cannot put anything on the screen should be passed over cheaply. The output must not change: the same calls, the same pixels, in both coordinate systems, with the horizontal system's refraction, with rotated views and frames, on non-square screens, and across longitude 0 and near the poles.

At present DrawLongLine takes each path from (lon1, lat1) to (lon2, lat2) and steps it through the projector and frame, deciding only per piece whether anything reaches the surface. DrawBoundaries calls it for every visible boundary point pair, and DrawConstellationLines converts and projects every line. Nothing rejects a path before that work, so a 1° field costs about as much as the full sky.

My plan is a conservative window on the sky, built once per draw from the projector, the frame and the screen size. It is a cap centred on the direction under the centre pixel, found by mapping the view axis back through ChartToView and the frame. Its radius covers every on-screen pixel. I take the larger half-extent from PixCenterX and PixCenterY on each axis, add two pixels for rounding, take the hypotenuse, and convert that plane distance to an angle with the 2·atan form that matches the projection's plane radius. When the projector refracts, I add the largest refraction. The cap then answers two questions: whether a single direction may show, by a dot-product test against cos² of the radius, and whether a whole DrawLongLine path may show, by its latitude band and its longitude span taken the short way across 0. A second DrawLongLine overload takes the window and skips rejected paths whole. DrawBoundaries uses that overload. DrawConstellationLines skips a line when neither end direction may show, since it only draws lines with an end on screen.

The code also suggests a simpler route: project both endpoints and check OnSurface. That does not work. The projection is exactly the cost I want to avoid, and a long path can cross the screen with both ends off it. Bounding the path in sky coordinates against a cap avoids both problems.

Several edge cases need care. If either matrix is not orthogonal, or MapScale is not positive and finite, the window must say "everywhere" so that nothing is skipped. The dot test only holds for caps smaller than a hemisphere, so at 89° or more I disable it. At 150° or more I give up on the window entirely. When a pole lies inside the cap, the longitude reach becomes 180 and only the latitude test applies. Paths with a latitude outside ±90 or a non-finite longitude are always allowed through, because the stepping assumptions no longer hold for them. I add a small epsilon to the radius and the reach so that rounding at the edge never rejects a pixel.

The test needs to show that skipping is invisible. I will build a dense set of paths: short steps, long nearly antipodal ones, meridian steps, pairs crossing 0, and paths reaching the poles. I draw them into two recording surfaces, one plain and one with the window, over a spread of views: equatorial and horizontal, fields from 1° to 190°, centres near the poles, a rotated view, a 1280×800 and a 300×900 screen, and both the identity frame and a horizon matrix frame. The recorded calls must match exactly.

Separately, over a half-degree grid of directions, none that the window rejects may Place onto the surface. I also want thresholds on the count of drawn calls and of rejected directions, so the test cannot pass by drawing nothing or by rejecting nothing.